When $TMPDIR points somewhere the program cannot make its temporary folder, every split and merge ends with the generic "work folder lost" message. That happens when the folder is missing, is a plain file, sits on a read-only file system, or is not writable. The message does not say which folder is at fault or why, so the user has no way to fix it. Instead, each run should end by naming that folder and giving the system's reason. It should still deliver nothing, list no outputs, and create nothing in or beside the folder.

Today `PrepareRun` returns a bool. It is false whenever `GetWorkFolderPath()` is empty, the temporary folder is not intact, or making and holding the work folder fails. `OpenSource` turns every false into `kWorkFolderLostText`, so a bad $TMPDIR reads the same as a folder that vanished mid-run. The cause lies further down. `PrivateTempFolder::Make` returns as soon as `mkdtemp` fails and throws away `errno`. It also never records which root it tried. Nothing survives for the job to report.

I make `PrivateTempFolder` keep the root and the failing errno. The public side is a small query, `GetTempFolderFailure`, which gives the root and the error, and an error of 0 when the folder was made.

The later steps after `mkdtemp` need care, because a failure there may leave no fresh errno. Those steps are `chmod`, `open`, `flock`, `rename` and `HeldFolder::Hold`, and `Hold` probably does not set errno at all. I clear errno before these steps and fall back to EACCES if it is still 0.

`PrepareRun` then returns the run's end text, and an empty string means success. I prefer that to keeping the bool and stashing a reason in the writer, because the ending already accepts text through `EndWithEngineText`.

The end text depends on what failed:
- If the temporary folder was never made, the text names its root and the system's reason.
- If it exists but is not intact, the text stays the lost text.
- If `CreateWorkFolder` fails with ENOENT, the temporary folder has vanished, so that is also the lost text.
- Any other error names the temporary folder with that error.

I strip trailing separators from the path so the quoted name reads cleanly.

There is a trap in the run's ending. It replaces the text with `kWorkFolderLostText` whenever the work folder is not intact, and a run that never held a folder is never intact. That would overwrite the new reason. So the replacement must apply only when `m_work.folder.IsHeld()`, meaning a folder was actually held and then lost. An abort from the user still wins as before. The split and merge entry points both go through `PrepareRun`, so I need to check that the merge path uses the returned text the same way `OpenSource` does.

For the test, the temporary folder is made once per process behind a `std::once_flag`, so each case needs a fresh process with $TMPDIR set before anything touches it. A death test with the threadsafe style gives me that. The scratch folder must be created before $TMPDIR changes. I cover four cases:
- **missing:** ENOENT.
- **a file:** ENOTDIR.
- **read-only:** EROFS, which needs root, a private mount namespace and a read-only bind mount.
- **not writable:** EACCES, made with mode 0500. Root ignores permissions, so this case cannot be staged as root.

Any case that cannot be staged in the current environment reports itself as left out rather than failing.

For both split and merge, the test pins down the following:
- exactly one completion arrives;
- its text equals "Cannot use the temporary folder \"root\": " followed by the system text;
- there is no move failure;
- no output names are listed;
- the scratch folder holds nothing but "temp", or nothing at all when it is missing;
- "temp" stays a plain file or an empty folder.

Afterwards it restores mode 0700 so the scratch folder can be cleaned up.